Every write transaction on a PostgreSQL server currently costs two round trips before any real work starts: one to begin the transaction and one to take the write lock. Settlement and other writes run often, and on a remote server that second trip is pure latency. Writes should still wait for the lock the same way and still report the same in-use message when they time out. A failed lock must still leave nothing half-open. SQLite files and read transactions should behave as they do now.

Today the SqlTransaction constructor sends kBeginWrite, which is plain "BEGIN" on a server. It then marks the connection as in-transaction through PgConnection::setInTransaction. For a write on a server it then runs kWriteLock, the pg_advisory_xact_lock keyed on current_schema(), as a separate statement. If that statement throws, it rolls back. Those are two network round trips per write transaction. SQLite gets its lock from BEGIN IMMEDIATE, and kWriteLock is empty there. libpq's PQexec accepts several parameterless statements separated by semicolons in one call. So the server form of kBeginWrite can carry both the BEGIN and the lock SELECT, and the separate kWriteLock constant can go away.

execSql likely goes through the prepared-statement path, which would not take two statements at once. I am adding PgConnection::execScript, which runs a bare PQexec and throws DbError with describe() on the first failure. The constructor then splits into two paths. Reads, and anything on SQLite, keep calling execSql. A server write goes through execScript. The in-transaction marking moves into a small helper, markOnServer, that both paths call. On the write path I set m_active before the call. If BEGIN succeeds and the lock then fails or hits lock_timeout, the transaction is open and must be rolled back. If BEGIN itself fails, the rollback should be harmless, but I still need to check that rollback() tolerates a connection that is not in a transaction. One more difference: a lost server during that round trip now fails before markOnServer has run, so the connection is not flagged. That seems correct, because no work has been written yet.

Tests should check that two concurrent writers on the server still serialize. They should check that a lock timeout surfaces the usual in-use message and leaves the connection usable with no open transaction. They should also check that SQLite writes and REPEATABLE READ reads are unchanged.